The desktop focus tests only run under Openbox. That leaves the case with no window manager untested, where focus moves differently. Nothing checks that the level's clock stands still while the pause is up, or that the game really has the keyboard focus when play resumes. The step that waits for a level "at rest" can fire before the board has slid in, or while a tip is queued. There is also no coverage for the pointer moving during a Pause-key pause: after the pause, a click should act where the hand now is, not where it was.

Today the step that enters the first level counts the board as ready once its screen rect matches the previous frame's. It also needs the game screen on screen, no popup showing, the status bit clear and nothing selected. The flaw is that the board waits a while before sliding in, and its place holds still during that wait, off the window. Two equal rects in a row can therefore come before the entry has even begun. A tip can also be queued without yet showing, and then pop up over the board just as a test clicks. I want the step to require a non-empty board, IsEntering false and EntryTimeLeft at zero. For tips I want a small helper that checks both IsShowing and QueueSize. The model needs an IsEntering accessor for this. Once the step passes, I also assert that the board's rect lies within the game's picture (0..kW, 0..kH), so every cell can really be clicked.

The two focus tests, title and level, click the other X window to steal the focus, and that only works when Openbox hands focus on a click. With no window manager the X server gives the focus to whichever program asks, so the other window has to take it itself. TOtherXWindow::TakeFocus already does that. I'll split SetUp into SetUpDesktop(bool), record the choice in gRun, and make these two tests value-parameterized over Bool, with readable instance names. Without a window manager, focus can be left wherever an earlier run put it. So the setup should first reset it to PointerRoot, which needs a FocusToThePointer method on the other window. The screenshots must carry a suffix per desktop, or the two runs overwrite each other's PNG.

In the level test I also want to pin down the clock and the focus. I read the clock when the pause label is up, just before the click, and again on the first frame the pause is gone. The game screen sits under the pause dialog at that point, so the clock must be read through FindInDialogs rather than FindOnTop. The clock may move on the frame the pause goes away, so I allow up to 250 ms and require the paused reading to be positive. I also record HasKeyboardFocus at resume. A window that resumes and draws but never got the focus back is exactly the failure that is likely without a window manager.

The new test covers hover state across the Pause key. Picking up a stale hover is a plausible bug: while paused, the game may never hear the hand move. The test first clicks a swappable pair in stage 0 as a control, to show these two tokens do swap in play. It then waits for the board at rest with no choice pending, including NextSelectionState and no tips. Next it picks a far token that is swappable and not a bonus, at Manhattan distance greater than 2 from both tokens of the pair, so it neighbours neither. It rests the pointer on the first token, presses Pause, and moves the hand to the far token while paused. It presses Pause again and clicks with no motion.

Clicking without moving needs a helper that sends only the button through xdotool. I'll factor the system call and the ReadWhatXSent into a shared function so both helpers stay in sync. The test waits for the release count to rise before it reads the selection, then clicks the first token's neighbour.

The expectations are these: the hovered slot right after the pause is the far token, the far token is the first selected, and stage 1 asks for no swap. If the old hover had stuck, the neighbour click would swap the original pair. Timeout messages should also report frames and seconds waited, which will help when these waits fail on slow desktops.